The headless board tool fails to load the shipped "gamedata" set, or loads it incompletely, because that set carries a theme and nothing in this tool is set up to read it. The tool should load such data sets the same way the game does, so a render of a level matches what players see.

Today main loads an optional theme file into a devtools::ThemeApp, calls registerBoardFactories(), and then devtools::loadNamedSet(setName). Only the board factories are registered before the set loads. The shipped "gamedata" set holds a theme section, and with no factory registered for it, the loader probably cannot create that object. The set then comes back incomplete or null, and the lookup of the GameLevelClass fails.

I want to call VelmarisTheme::registerThemeFactory() right before registerBoardFactories(), so the theme object in the data is read into a theme of the tools. Registering it inside loadNamedSet would affect every caller, so I keep it local to this tool's main. I still need to check that registration is idempotent, in case another path also calls it, and that it doesn't conflict with the ThemeApp built from the theme file. A test should load "gamedata", find a level, and render it without error.